When filters change on the field data list while a first page is still loading, the request for the new filters is silently refused. The old load then fills the list with records for the old filters. A reset during a load should still take effect, and the old answer should never appear.

Right now fetchRecords returns early for any non-append call while isLoading() is true, so a reset triggered by new filters is simply lost. The running first-load finishes, lands its page for the old filters, and nothing reloads. Appends are already guarded by m_listGeneration, but that only helps loadMore. I don't want two first-loads running in parallel, since their answers could arrive out of order. Instead I'll record the refused reset in a member flag, m_reloadWhenLoaded. When the running first-load completes, I check the flag. If it is set, I clear it, drop the answer, lower loading without notifying, and await a fresh fetchRecords(false, true).

A plain non-reset first-load during a load should still just be refused. Several resets in a row collapse into one reload, which uses whatever filters are current by then. The header comment needs to describe this. A test should start a load, change filters mid-flight, and check two things. The stale answer must never reach the list, and exactly one more request must go out with the new filter.